When a file name contains right-to-left text (Hebrew or Arabic, say) or ends in neutral characters, the player's window title and the messages that name a file can come out visually scrambled. The name's direction leaks into " - Dunsellow Playvane" or into the surrounding sentence, and quote marks and punctuation end up in the wrong place. Every place that shows a user's file name should keep that name's direction contained, so the rest of the title or sentence reads correctly whatever the name holds. This covers the player, the picture viewer and the editor's messages alike.

Today the title is built from the bare file name followed by " - Dunsellow Playvane". The player tests check exactly that, for example "b.mov - Dunsellow Playvane", and the same holds for the macOS title view `view_title_mac`. Error messages wrap the name in curly quotes with nothing else around it, as in "“broken clip.mov” cannot be played" or "“say "hi".mov” cannot be opened". Nothing marks where the name ends, so the Unicode bidi algorithm lets the name's characters pair up with the neighbouring punctuation and words. A Hebrew name would drag the dash, the app name or the closing quote into its own run.

I want to wrap every displayed file name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). With FSI the name takes its direction from its own first strong character, so a Latin name stays left-to-right and an RTL name reads right-to-left. Either way, the isolate stops the name from changing how the rest of the line is laid out. I prefer this to fixed LRI/RLI, which would force a guessed direction on every name, and to LRM/RLM marks, which only nudge neighbouring neutrals and do not truly contain the name. The isolate goes inside the curly quotes, so the quotes belong to the sentence and keep its direction.

This has to be done at the point where names are turned into display text, not piecemeal. The same need shows up in the player's title, its open and read errors for files and asset lists, the viewer's title and its `view_NoPre` texts ("holds no pictures to show", "cannot be found", "cannot be read as a list of pictures"), and the editor's save-as question about a second file that reads the same. The bare "Dunsellow Vistrel" title shown when nothing is open names no file and stays as it is.

Edge cases matter here. Names that are not valid UTF-8 show U+FFFD ("caf\uFFFD.mov"). Those must still be isolated; the replacement character has no strong direction, but the name's letters ("caf") give FSI its direction, which is fine. Names holding ASCII double quotes, apostrophes or "ü" must be wrapped whole without any escaping changing. Asset lists that cannot be read are named by their file name, and that name is isolated too. Our own internal list files are not named at all, and that should stay so. The isolates are for display only: the playlist entries, the paths handed to the file chooser and the name compared when saving must stay the raw name. The editor test checks that the chooser still gets "caf\xE9.jpg" as its bytes.

In this test file every expected title becomes "\u2068name\u2069 - Dunsellow Playvane". That covers the quoted-path start, the second command line (both `Title()` and `view_title_mac`), the oversized list, the list with the quoted odd name, and the non-UTF-8 name. The quoted-name error check looks for "“\u2068say "hi".mov\u2069” cannot be opened". The other test suites (hand-over, next/previous, the Matroska and WebM formats loop, open errors, the viewer window, the quoted-name photo view) need the same update, built by joining the isolates around `QelFromUTF8` or `u16string()` names where the names vary.

The tests should pin down that the isolates sit exactly around the name, inside the quotes, with the separator and app name outside. They should check this for plain ASCII, for quoted and accented names and for U+FFFD, and keep checking that the raw name still reaches the playlist and the file chooser unchanged.